The file-writing and file-reading calls across the project report failure in two different ways. Some return a bool and fill in a QString through an out-parameter. Others return a struct or an optional that carries its own error text. Callers and tests keep declaring a spare error string and checking two things. Failure should come back as one result value that holds either success or the user-facing reason. The file-error tests should keep checking the same Chinese-first messages through that value.

Today writeOutput takes a path, the bytes, and a QString pointer, returns false and writes the reason into that string. The file-error test declares `why`, passes its address in, and then checks that the text starts with "文件夹不存在（" for a missing folder, and that writing to /dev/full gives exactly "磁盘已满（No space left on device）". Nearby APIs do the same thing in different ways. writeSite, writeExportFile and exportTo take an error out-pointer. readSite returns a struct with site and error fields. checkSite returns an optional message, so a falsy value means OK. That last one reads backwards.

I'm moving these to one result type: Done for plain success, and Result<T> for a value. Each converts to bool when it succeeds and carries the reason when it fails. A shared test helper, test::failureText, pulls out that reason, so every test reads a failure the same way. In this file the checks on the message text stay as they are. Only the way `why` is obtained changes. When writeOutput succeeds, failureText should probably return an empty string, and the assertions on the text would then catch it.

The other tests need the same rework. checkSite flips so that truthy means valid. readSite nests an optional, because a missing file is not an error.